The preview-update benchmark for the picture-in-picture panel only measures the panel drawn on a Retina display at two pixels per point. The panel usually sits there, but it can also be on an ordinary display of one pixel per point. That case is never measured, so a slowdown or a missing paint there would go unnoticed. The benchmark should cover both densities for each display size and for both the live and the not-live case, and the header comment should say which densities it covers.

Today each Rig is built with only a `live` flag. The backing store that stands in for the window server's picture is sized as the window size times `kDensity`, a static constant of 2, and gets that value as its device pixel ratio. So every run draws the panel as it would appear on a Retina display. The registration lists four explicit argument pairs, display 3 or 5 crossed with live 0 or 1. Density is not a dimension at all. The comment on `present()` also says outright that the drawing happens on a Retina display.

To measure both densities, the Rig should take the density as a constructor argument, and the store should be built from that value. I will replace the static constant with a per-instance `density` member set in the constructor's initializer list. A compile-time template parameter would also work, but the value only feeds a QImage size and a device pixel ratio, so a plain int is simpler. It also comes naturally from `state.range(2)`. That range is a 64-bit integer, so it needs a cast to int when it is passed in. Keeping the default member value of 2 is harmless, since the constructor always sets it.

With a third argument, listing every case by hand would take eight `Args` lines. `ArgsProduct` over {3, 5}, {0, 1} and {1, 2} states the full cross product directly and cannot drop a combination by mistake. `ArgNames` gains "density" so the reported names show which case is which. `UseManualTime` and the millisecond unit stay as they are. The display-size selection still keys on `state.range(0) == 5`, so that logic does not change.

The comments also need updating. The file header should say the panel is measured on a display of one pixel per point and on a Retina display of two, the latter being its usual place. `present()` should describe drawing at the density of the display the panel is on. What the benchmark should pin down in the results is that `paints_per_frame` stays non-zero at both densities and that the frame-copy ratio is reported for each of the eight configurations. The stated target of at most 0.2 frame copies per frame at 3024 x 1964 should then be checkable at density 1 as well. I should also check whether other code refers to `Rig::kDensity`; probably nothing outside this file does.